When a master's confirm is lost on the line, the RTU correctly sends the same events again, and today the master would list them twice in the event log. Each event should be listed once, whatever the retransmissions. This needs end-to-end proof against a simulated RTU that drops master frames.

The simulator can already corrupt the frames it sends, but nothing loses frames coming from the master, so the "confirm lost, events resent" path never runs end to end. I add an outstation option that silently drops every n-th master frame before it is dispatched, including secondary frames such as ACKs, and log "frame from the master lost". I also have StopFaults reset the option so DeliverAllEvents can drain cleanly. The decoder side, which ignores repeats and reports "重复事件已忽略: n", is probably covered by the separate decode test. That test also shows that the same point at another millisecond, or the same time with the other state, counts as a new event.

The end-to-end test uses ASK_AUTO, drops every fifth master frame and changes points every 300 ms. It runs until at least six "read 60.2" reads, then delivers everything. It asserts at least five lost frames, so the fault really fired. It also asserts that the reported event lines equal the expected ones exactly, which pins down that there are no duplicates and no losses.